The decimator's fast recursion step is a private helper inside the codec source, so it can't be tested on its own or reused. It also covers only the subtraction chain, while the final scaling of each output is done separately by the caller. I want the whole step, meaning the subtraction chain plus the saturating scale, to live in its own small unit that the decimator calls. Then its bit-exact agreement with the plain saturating reference can be checked directly, including the overflow and saturation corners. This matters because any drift changes the codec's output.

Right now `decimate` has two paths for the pole recursion. When `kPlainPoles` holds, it forms the products with `mpy32Unsaturated` and hands them to `decimatorSum`. That function reorders the subtractions so the newest product `p[1]` comes last and keeps the dependency on the previous output short. It falls back to the `L_sub` chain if any partial sum in the chain's own order, or the reordered total, leaves the 32-bit range. Otherwise the loop subtracts `Mpy_32` products with `L_sub`. After either path, `acc` goes through `L_shl(acc, 3)` and is split by `L_Extract`.

I want the fast path to be one self-contained operation that covers the whole output step, so I'm moving it into its own header as `decimatorOutput` and folding the `L_shl(acc, 3)` into it. The slow branch keeps its own explicit shift. The other option is to export `decimatorSum` as it is and leave the shift outside. But then a test of the helper wouldn't cover the saturating scale, and the scale is part of the same critical chain, so a future non-saturating shortcut for it would have nowhere natural to go. With the step as a single unit, the reference for a test is simply the `L_sub` loop followed by `L_shl(..., 3)`.

The tricky cases sit at the boundaries. A sum that stays in range can still overflow when shifted left by 3, so the new function must saturate there exactly as `L_shl` does. The fallback must also apply the shift after the saturating chain, not before. The range check has to stay the same: the intermediates `p1`, `p2`, `p3` plus the final reordered sum, compared against `kMin32`/`kMax32`. The header needs `DFO`, `L_sub`, `L_shl` and those limits, so I'll include the basic-ops and constants headers there rather than relying on include order. The source file just includes the new header.

A test should drive `decimatorOutput` against the reference chain-then-shift on random inputs. It should also use hand-built cases: partial sums that overflow but come back into range, a final sum exactly at the 32-bit limits, sums where only the shift saturates, and inputs at the extremes of `int32_t`. An end-to-end check that `decimate` produces identical `yd` and peak values on real frames would also be worth keeping.